Writing the device information file has several problems. It silently replaces an existing report of the same name. A device value containing line breaks or other control characters can add rows or send commands to a terminal that displays the file. Fields the device never reported are written blank without any warning. With no home folder, the file can end up at the root of the disk. The report should never overwrite an earlier one, and each row should stay a single line. The user should learn which rows are missing and be able to refuse an incomplete file. Every failure should be reported clearly.

Today `info_file_text` builds the report as one long run of `row` and `text` lambda calls that append straight into a QString. Each device value goes in exactly as it arrived. `write_info_file` takes a path and bytes, writes through QSaveFile and commits. That is atomic, but QSaveFile renames over whatever already sits at the path, so a second readout in the same second, or a repeated export, destroys the earlier report. The function answers only with a bool and an error string. It never says where the file went or what was missing from the record.

I want to know which rows lack a value, so the rows have to become data rather than side effects. I'll make a `Row` with the text before the value, an optional value and the text after it, and have one `info_rows` function return the list. `info_file_text` then concatenates the rows. `info_file_missing_rows` walks the same list and collects every row that has a value slot but an empty value. It records the row's 1-based position in the list and a label: the text before the value, trimmed, with trailing colons chopped, so "Temperature::" reads as "Temperature". Deriving both from one list keeps them from drifting apart. The missing-row check uses a fixed epoch time, since the readout time does not depend on the record. The memory size row probably counts as missing when the sector fields are absent, which is the behaviour I want.

Values pass through `replace_control_characters` before they join the text. The fixed labels keep their tabs and newlines, so the layout survives while a device-supplied newline can no longer start a new row. I'm only rewording the comment in `encode_char` about U+0080..U+009F. Whether those characters still reach the encoder after replacement depends on what the replacement covers, which I still need to check.

For writing, I'm dropping QSaveFile in favour of `create_file_with_free_name`. It creates the file only if the name is free, and otherwise tries numbered names beside it, so an existing report is never touched. Creating the new file exclusively also means that on a failed write or flush I can remove exactly the file I made and nothing else. Without a rename step I need an explicit `flush_to_disk` before reporting success. The partial-write loop stays, but it now breaks out instead of returning early, so the close and cleanup run on every path.

The new outcomes are FolderFailed, NoFreeName, CreateFailed, WriteFailed and Written, plus NoFolder and Incomplete from the new record-level `write_info_file(rec, utc_now, folder, if_incomplete)`. An empty folder means there is no Documents folder, because `documents_folder` now returns empty when the home folder is unknown or is the root, and we must not write to "/name". With `IncompleteRecord::Refuse` and missing rows, nothing is written. In every case the result carries `missing_rows`, so the caller can show them. The old bool overload stays for existing callers. It gains a `written_path` out parameter, since the name may now be numbered, and for NoFreeName it builds a message naming the last numbered path tried. The header needs InfoRow, InfoFileWrite and IncompleteRecord, and `ops::export_info_file` should move onto the record overload.

Tests should pin several things down. A taken name yields the "-2" sibling and leaves the old file's bytes intact. Exhausting the numbered names gives NoFreeName. A value with an embedded newline keeps the row count unchanged. The missing-row list names the right labels without their colons. Refuse with missing rows creates no file, and an empty folder gives NoFolder. A refused write or flush leaves no file behind.